Tests build ReportCommandOptions with brace lists that name only the first few fields, such as the report, unit or node. That draws missing-initializer warnings from the compiler. Partial brace lists should compile cleanly, with the unnamed fields left empty as today.

ReportCommandOptions is a plain aggregate of QStrings and a QStringList with no member initializers. The command-line tests are moving to a shared helper that fills pdf and, when a workbook is wanted, xlsx, and then calls runReportCommand. Their case tables therefore list only the leading fields, for example the report and unit. Those fields are empty-constructed anyway, so nothing misbehaves at run time. The trouble is the compiler: the missing-initializer warning fires on every such brace list. I expect it stays quiet for members that carry a default member initializer, though that is worth confirming on the compilers we build with.

I'll give each member an empty brace initializer and note in the comment why. That keeps the struct an aggregate, so existing brace lists and field assignments still work, and the values stay exactly as before. Turning the warning off, or padding every test case with empty fields, would each cost more than this does. A build with the warning enabled should compile the test case tables without a diagnostic.